Two benchmark programs each carry their own copy of a kit backend that sends the screen to a terminal backend, and their own copy of a helper that reports how many bytes have been written to a file. The copies have already drifted apart: one backend takes queued keys, the other ignores input. There should be one shared version that both benchmarks use, so their measurements stay consistent.

In this benchmark, TerminalOutQueueIn wraps a kit::TerminalBackend. Present and Shutdown go to the terminal, Poll reads from a HeadlessBackend queue, Beep does nothing, and VideoMode returns 3. A local FileSize flushes the FILE and uses fstat to read its size. The chart benchmark holds a near copy under the name TerminalOut whose Poll always returns false, plus an identical FileSize. Two copies will keep drifting. The header the benchmarks already share is header-only, because every bench_*.cpp is built as a separate program, so that is the place for a single version. The helper class goes into namespace benchutil as TerminalOut and keeps the queue-reading Poll, because the form benchmark here needs the queue. FileSize becomes inline so that including the header from more than one place stays legal.

The chart benchmark never pushes events, so with the shared class Poll reads an empty queue. That probably matches its old always-false behaviour, but I need to check that HeadlessBackend::Poll on an empty queue returns false without blocking for the Wait value it is given. Here the member becomes benchutil::TerminalOut and Bytes() calls benchutil::FileSize. The header also needs sys/stat.h, cstdio and the platform headers. No new test is needed: both benchmarks should still build and report the same byte counts as before.